If I hold the reset (ACL) button, press the mode button to pick game A or B, and then let go of ACL, the handheld falls back to the clock. The time of day comes back, keeps running into the game and overwrites the score, and the chosen field comes up incomplete. The mode picked while ACL is held should stay picked, with its whole field showing, and the clock should stay off.

When ACL is released, Puls_ACLMouseUp redraws the button, shows Im_Time and turns the arms, symbols and gamblers back on, whatever Mode is. The rest of that handler probably restarts the clock as well. That is right when no mode is chosen, but if the player picked game A or B with the mode button while ACL was held, the clock comes back over a game in progress. My fix is to let the release redraw Puls_ACL and then stop early when Mode is nonzero. That way the mode button's own setup stands: the clock timer it disabled, Im_Time it hid, the game's digits. The early return also means the release no longer makes the gamblers visible, so Puls_ModoMouseDown has to raise them itself after ClearPlayField. Normally they are already up, so this only matters while ACL is held. Arms and symbols are not restored that way either, and I still need to check that a chosen mode doesn't depend on the release for them.

Separately, the speed type is now CoinSpeed, since it describes the coin cycle's speed and not just the start speed. The setter becomes SetCoinSpeed, and both mode cases call it with kGameASpeed and kGameBSpeed.

A test should hold ACL, press mode, then release. It should check that Mode stays 1, TimerOrologio stays disabled, Im_Time stays hidden and the gamblers are visible. It should also check that releasing ACL with Mode 0 still brings the clock back as before.